Today the master holds back half a table of records before writing them to the recording. If it crashes, up to half a table of samples that other processes already saw is lost. A slave starts writing wherever the master's write index happened to be, so a record does not reliably hold one sampling instant of every system. After STOP a slave quits at once and leaves the master's last records unfilled. The error count also reaches shared settings only at the end. I want every record to line up from START and to reach the file as soon as all systems have filled it. Progress should be visible after each read, and STOP should lose no slave data.

Right now the cycle sets `recordDelay_` to half of `tabLen_`. After each stored frame the master records the position that many frames behind `writePos_`, on the assumption that slaves have filled it by then. `end()` records whatever is still pending. A slave reads `settings.writeIndex` in `begin()` and starts there, so its frame k lands at an offset that depends on when it noticed the START. `endOfRead()` flushes the ring and stores `writeIndex`, but `measure_errors` is stored only in `end()`. Every process stops as soon as `measureOn` reads zero. The fixed delay is only a guess about slave timing. It costs durability, since held-back records sit in memory, and it does not fix alignment, which comes from the writeIndex handoff.

I want every process to start at `writePos_` 0 so that frame k goes into record k for all of them. The master then records record k only once every running system reports it has filled that far. I'll track this as a horizon fed from per-process progress slots, with a hold-back taken from `readTimeoutMs` so a stalled system cannot block recording forever. That replaces the guess with an actual signal. It also means a master running alone records each read right away. Increasing the delay would not do, because it would make the crash window bigger.

The order inside `publish()` matters. The master records what everyone has filled, flushes, and stores `recordsSaved` before it stores `recordsPublished` and `writeIndex`. That way anything a reader was told is in the table is already in the file. The count of saved records has to count across a file switch, so I'll take `recordsWritten()` at `begin()` and subtract it later. The master also resets the progress counts and `measure_errors` at `begin()`, and stores `measure_errors` on every publish.

There are a few edge cases. If a slave lags by a whole table, its record would be overwritten before it is filled, so before storing a frame the master records the oldest unrecorded one when `framesStored_ - recorded_` reaches `tabLen_`. After STOP, a slave keeps reading until `framesStored_` reaches the master's `recordsPublished`. It gives up once the hold-back has passed since it first saw STOP. It also gives up if the master's process is gone or no master slot exists, and it keeps going while the master's slot still says it is measuring. A change of `measurementSerial` ends a measurement at once, whichever role the process has. In `end()` the master waits up to the hold-back, polling every 2 ms, for the others to fill its last records. It then records everything still pending so the file holds every record once and in order. The recording in `publish()`, `idle()` and `end()` is skipped when `tabLen_` is 0. An idle hook lets the master keep recording what others fill while its own device is quiet.

The header needs the slot parameter (defaulting to null), the new members and the idle entry point. The callers that create progress slots probably need to pass them in. The main program's loop probably needs to call the idle hook, which still needs checking. The file's header comment describing the behaviour has to be rewritten.

The tests should check several things. After every read of a lone master, the recording holds exactly the samples read so far, and `recordsPublished`, `recordsSaved` and `writeIndex` match. A short measurement that switches files puts the earlier records in the first file, the rest in the second, and counts all of them in `recordsSaved`. A slave fills from record zero even when `writeIndex` is 100. A multi-process test should run STOP with a slave still reading.